The convert verb's --compression option does not reliably refuse values that are not a compression level, such as "a", "10", "-1", a space or a full-width digit. It should accept only a digit from 0 to 9, "max" or an empty value, and refuse anything else as a usage error naming the allowed forms, before any output is written.

In runConvertVerb, the compression branch maps "max" to ToolCompression::Strongest and continues. Every other value is marked ToolCompression::Setting and falls through to typingRefusal and the generic field handling. That general check probably knows nothing about what a compression level is, so malformed values can reach the tool. I want the level rule defined once, so I parse the value with CompressionLevel from state/compression_level.h rather than write an inline character test here. If parsing fails, I return a usageError reading "--compression takes a level from 0 to 9, max or nothing". Otherwise I store level->text() in texts[option->field] and continue, skipping the generic path for this option.

The empty string must stay valid, because it means no level. The help text should describe the value as a digit or nothing. Tests should show that "a", "10", "-1", " " and the full-width nine exit with status 2, print that message, write nothing to stdout and create no output folder. They should also show that "", "0" and "9" still succeed.